When a repacked price is asked for with an explanation that already holds steps, the result carries on from wherever those steps end, even if that is not the base price of the request. The repack price and its explanation must always start from the whole-pack price they explain.

RepackedProductPrice builds a TPriceCalc from the caller's explanation and repackRequest.BasePrice. It records a psPricePoint at the base price only when an explanation is given and its step list is empty. A non-empty explanation is trusted as it is. As I read TPriceCalc, it then probably continues from the explanation's running total rather than from BasePrice. So a caller who passes an explanation left over from another product, or a base price that has since been changed, gets a repack price computed from the wrong starting value. Its steps also still appear to sum correctly.

I'd rather not check whether the steps are empty. I'll compare calc.Value() with BasePrice and set the price point whenever they differ. That covers the new-explanation case, presumably because an empty explanation does not already stand at BasePrice. I need to confirm that in TPriceCalc. It also covers the stale one. A fresh calc without an explanation already starts at BasePrice, so it needs nothing extra.

For the test, I'll take ProductPackPrice for a patient with a custom repack markup, feed its explanation into a 30-of-100 part pack at 10%, and check four things. The price should be 3.30. The step kinds should be exactly a price point then psRepackCustom. The steps should sum to the price, and the last line should read as expected.